The View menu is missing several entries users expect. There is no way to pick toolbar buttons from a list, no way to open column setup, and no way to toggle grid lines. There are also no Skin or Language choices. These should be added. Entries whose dialogs do not exist yet should appear disabled rather than silently do nothing.

Today the FrameCommand enum ends its View-related ids at ShowDownloadingInfo. CommandSpec::menu names only a top-level menu ("File" through "Help"), or is left empty for pop-up-only actions. A top-level name cannot express a submenu, so Skin and Language cannot live under View. I'm adding ids for Buttons, Columns, Grid, SkinNone, CustomBackground, LanguageEnglish and LanguagePack. I'm also allowing a "Top/Submenu" form in menu, such as "View/&Skin", and documenting it in the struct comment. Nesting stays inside the same string, so the command table stays flat. A separate submenu field would have to change every entry.

fillMenuBar then has to match only the part before the slash. It must create each submenu once, on first use, and refresh that submenu's actions in aboutToShow. commandChecked must report Grid from the GridLines option and always report SkinNone and LanguageEnglish as checked, since each is the only choice for now. CustomBackground and LanguagePack join kAwaitingDialog so they stay disabled.

A test should toggle Grid and check the setting and the checkmark. It should drive the Buttons dialog and confirm the unticked first button leaves the toolbar. It should check that View's submenus are exactly Skin and Language, and that the states of the four new choices are right.